The run tests can only check one scenario per test. Each needs a fixture, a hand-written line list with START, RET and END, a load and a run, and then separate checks of registers and memory words. That makes it tedious to cover the small instruction cases we care about, such as PUSH/POP, CALL/RET, RPUSH/RPOP and returns past the memory top.

I want a table of small runs instead. Each row would give only the instructions and data, plus the expected registers, flags, SP/PR, step count and labelled memory words. Instruction behaviour could then be pinned down briefly and in bulk.

Today the shared test header has a `ScriptedRunDialogs`, which answers IN from a deque and records notices, and a `RunFixture` gtest fixture. The fixture owns an `Assembler`, a `Machine`, a `VectorMessageList`, the dialogs and a panel, and its `Simulator` is bound to them. Tests call `load` with full source lines and then `run`, and read results through `word(address)`, `gr(n)` and `runLines()`. `runLines()` collects list items until the first one that starts with "ｱﾄﾞﾚｽ(", which is where the end-of-run dumps begin. Because the fixture is one machine per test and loads assemble onto the memory it already holds, a table of cases cannot share a fixture. Each row needs a fresh machine.

So I want a standalone object that does a whole run in its constructor. It would take `code`, optional `data`, IN answers and a start line that defaults to "P START". That last parameter lets a case pass "P START ;MEX" for the larger memory. From these it builds `start`, the code lines, " RET", the data lines and " END", splitting on newlines so a table row can be one string literal. It assembles with a fresh `Assembler`. If `errorCount` is nonzero it reports the messages with `ADD_FAILURE` and returns without running. Otherwise it loads, fills the scripted answers and runs a temporary `Simulator`. It keeps the program, machine, list, dialogs and panel as members so results can be read afterwards.

Reading is done by name through `operator[]`, so a row's expectation can be one string. Names of the form GR0 to GR7 are matched as three characters starting with "GR". FR, PR and SP come back as the machine shows them, with PR and SP wrapped by `Word::of`. "steps" gives `recordedSteps` in decimal. "#HHHH" is a hex address. Anything else is a label, optionally with "+N". I look labels up with `LabelAddresses` on `program.source` rather than adding a label table of my own. An unknown label returns a "no label …" string, so the comparison fails with a readable value instead of crashing. On top of this sits `expectState`, which splits "NAME=VALUE" items on spaces. It uses `ASSERT_NE` when an item has no '=', maps "blank" to four spaces (a value that cannot be written inside a space-separated list), and attaches the name to each `EXPECT_EQ`. A `RunCase` struct of four C strings (what, code, data, expected) keeps the table rows terse, and `SCOPED_TRACE(r.what)` will identify failing rows.

The dump-trimming loop is now needed by both the fixture and the new object. I move it into a free `linesBeforeDumps` that takes the list, and make both `runLines` call it, so there is only one place that knows the "ｱﾄﾞﾚｽ(" marker.

The headers need `<optional>` for the label lookup result, `<string_view>` for the parameters, and `assembler/label_addresses.h`. The file comment gets a line about the new run helper.

For edge cases: the newline splitting must cope with an empty `data` and a missing trailing newline. The `std::min(find, size)` pattern handles both, and so does the `end + 1` clamp. "#HHHH" is parsed with `stoi` base 16, and a label offset with `stoi`. Malformed names would throw, but those are test-author errors.

The tests should pin down the stack behaviour: PUSH decrements SP and then writes, POP reads and then increments SP, both leave FR alone, RPUSH/RPOP round-trip, and POP with r=8 only moves SP. They should also cover CALL/RET, including nested calls and indexed targets, and returns to or past the memory top, both with and without MEX. Another test checks that an 80-character IN stores every character with no warning in the run lines, using label offsets like "BUF+79".